The LV2 peer benchmark should measure the KOVIXMaster bundle from the build tree. Today it also loads whatever lilv finds in its default folders, so a copy of the plug-in installed in ~/.lv2 can shadow the freshly built one and the numbers come from a stale build. It should still find the LSP and x42 peers from the system folders, and it should honour an explicit LV2_PATH.

Right now main builds a World with KM_LV2_BUNDLE_FOLDER as an extra folder. The World constructor calls lilv_world_load_all, which covers LV2_PATH or lilv's default folders, including the user's ~/.lv2. It then walks the extra folder and loads each bundle on top. If the plug-in is also installed under ~/.lv2, lilv ends up with two bundles for kStereoUri, and I can't be sure the build-tree one is the one measured. Loading extra bundles on top of a full scan can't avoid that clash. Controlling what lilv scans can.

So before creating the World, if LV2_PATH is unset, I set it to the bundle folder followed by /usr/local/lib/lv2 and /usr/lib/lv2. This leaves ~/.lv2 out. If LV2_PATH is already set, I respect it, so the user takes charge and our bundle has to be on that path. The extra-folder constructor then has no use, so World becomes a plain default constructor. The not-found message can no longer name one folder, so it should point at LV2_PATH. One cost is that peers installed only in ~/.lv2 won't be found. A useful check is that the benchmark loads the build-tree plug-in even when an installed copy is present.